In the test harness, the wait for the station's gallery refresh to settle only listens for a successful refresh. When a refresh fails, the helper sits until its 5-second timeout and reports failure. It should return as soon as the refresher is no longer busy, whether the refresh succeeded or failed, so tests do not stall or fail for no real reason.

Today the helper builds a QSignalSpy on GalleryRefresher::refreshed and loops while r->isBusy(), calling back.wait(5000) and returning false if that times out. A refresh that ends by emitting failed never reaches the spy. The helper then waits the full 5 seconds and returns false even though the refresher is idle. This probably matters more now, because other tests make the server unreachable on purpose, and a failed refresh is likely there.

Two spies would be clumsy, since QSignalSpy::wait watches only one signal. Instead, on each pass I run a local QEventLoop. A single-shot 5000 ms timer exits it with 1, and refreshed or failed exits it with 0. Both signals are emitted on this thread, so nothing can slip in between the isBusy() check and exec(). I connect them with the loop as context, so the connections are dropped when the loop goes away. A test should check that a refresh which fails lets the helper return promptly and go on to the sync wait.